When the same register is named more than once, the CLI handles it badly. Polling or reading repeats it, and writing sends it twice. A repeated read request should ask once. A register assigned twice in one write should be refused with a clear message. Value errors should also stop appending the long form help.

Right now ResolveRegisters appends every resolved index to out, so "X X" produces two entries and the device is asked for the same register twice. ParseAssignments has the same pattern: it pushes each name=value onto out, so X=1 X=2 records two writes for one register in a single request, and which value wins is unclear. For reads, the repeat is harmless to collapse, so I'll skip an index that is already in out and keep the first occurrence's position (hence std::find and including <algorithm>). For writes, silently picking one value would hide a user mistake, so I'll scan the earlier assignments and fail with "<name> is assigned twice". The check comes after value parsing, so a bad value still reports its parse error first.

The parse-error message currently ends with FormHelp(r.encoding) in parentheses. I'll drop that and keep only name=text: parsed.error. Whether parsed.error already explains the expected form still needs a look. Tests should pin down three things: duplicates in a read list collapse, order is preserved, and a repeated assignment gives the exact error text.